Instructions that the compiler emits after the prefetch stage, such as the start-up stores on RASKKA and RASKTE, should always carry line 0, because they belong to the program frame and to no source line. Today that attribution depends on a hidden restore inside the prefetcher step.

Right now `Compiler::runPrefetcher` creates a small `LineRestorer` around the `Prefetch` run. When the function returns, it writes back into `commands->lineNr` whatever value that field held before the planner ran. The planner stamps its instructions with the lines of their nodes, so this keeps those values from reaching later entries. It only puts back the earlier value, though. It does not set line 0, so a later entry is correct only if that earlier value happened to be right. It is also a side effect in the destructor that a reader of `assembleProgram` would not expect.

I would rather state the line where it matters. In `assembleProgram` the caller sets `asmCommands->lineNr = 0` just before it builds the start-up stores. With that in place the restorer can go, and so can the `codegen/AsmCommands.hpp` include it needed. Any other emitters that run after prefetch should get a look, since they may also depend on the restore today. A test should compile whole programs and compare the final listing on each target. It should also check that the frame instructions report line 0 and that no messages come out.